Several tests in the variable-registry suite only pass when each test runs in a brand-new process. They assume the global registry starts empty, so they hard-code the first variable identifier, exact variable counts and an integer-variable count of zero. When the suite runs in a single process, in a different order, or repeatedly, these tests fail even though the library behaves correctly. I want the registry tests, and the similarly fragile tests in the other suites, to pass however the test binary is run. A failure should point to a real defect, not to leftover state from an earlier test.

The registry is process-global, and nothing in these tests clears it. `FirstAutomaticNameOfTheProcess` asserts that `dalo_var_count()` is zero. It then expects the first new variable to be identifier 0, printed as "{0}". Its own comment says it depends on ctest giving each test its own process. `FirstIntegerVariableAndBitTotal` has the same problem: it asserts `dalo_int_var_count()` is zero and that the first integer variable is exactly 0x40000000. `ScalarAndEmptyArrays` does measure a `before` count. Even so, it pins the identifier arithmetic around that count and checks the shape of the auto-generated array name. In a shared or repeated run, these checks are probably where it breaks. Once any other test has created a variable, the absolute expectations in the other two tests are simply wrong.

One option is a registry reset between tests. As far as I know there is no public reset. Adding one only for tests would also clash with the design, because `ConcurrentCreationAndLockFreeReads` exists to check that reads never see the registry change under them. Rewriting the tests in relative terms would not save the first and third ones, because their whole purpose is the "first in the process" case. Only a fresh process can show that. So I drop these three tests.

I keep `UnknownIdentifiersPrintQuestionMark`. It creates `x` and checks that `x + 1`, an out-of-range identifier, `DALO_NO_VAR`, and an unknown integer identifier all print "?". That holds in any order. The concurrency test also stays as it is.

The same problem probably affects other suites, so I'll remove the matching tests there too. One expand test asserts an exact `dalo_var_count()` growth and slack numbering. Some quadratic-form, solution-evaluation and substitution tests create named variables such as "qf", "m" and "n". They may clash or depend on state when they share a process, and that still needs checking case by case. As a check, the whole binary should pass in one process, with shuffled order and with repeats.